When a popup or overlay is opened from the keyboard (for example by pressing Enter on a control whose focus ring is not showing), it is treated as opened by mouse. Its keyboard handling and focus return then behave wrongly. Popups that a key opens should count as keyboard-opened even when no focus ring was visible.

Today OverlayFocus::watch decides whether a popup came from the keyboard only by asking KeyboardFocus::showsRing of the item that had active focus. That item is also taken as the opener through openerOf. The ring only tells how the focus arrived. A control that was clicked, and then activated with Enter or a shortcut, has no ring, so byKeyboard comes out false and OverlayFocusWatch treats the popup as a mouse one. I keep the ring test and OR it with FocusOrigin::instance()->isKeyInHand(). That flag is set when a KeyPress or KeyRelease reaches a window and is cleared when the event loop next turns. So a popup that opens while a key is being handled counts as keyboard-opened.

For this, FocusOrigin has to become an application-wide instance that the C++ side can reach. It must also be created early, in prepareApplication, so that it sees the very first key. The QML singleton then needs to wrap that same instance so there is not a second one. A key still in hand when a click-driven popup opens in the same turn would wrongly count as keyboard, but that is unlikely. A test should open a popup with Enter on a control that has no focus ring and check that the popup is treated as keyboard-opened. It should also check that a click still opens it as a mouse popup.